`--query` answers only as terminal text, so scripts that want each character's readings, codes, roots with their keys and split notes have to scrape that text. I want a machine-readable `--query --json` output, one object per line, that holds the same facts the text answer gives, with each root's name, key and root-string pair kept separately.

Today AnswerQuery calls RootMarks on the full code (record.code1) and formats each root straight into a display string: the legend's name from RootName, or the root string's pair if the legend has none, then a space and the pair's first letter upper-cased as the key. The JSON answer needs those same roots, but as separate fields, and it must not drift from the text answer. So I'm pulling that loop into a shared NamedRoots that returns a small NamedRoot struct holding name, key and pair. AnswerQuery then only joins name and key, and the JSON builder reads the same fields.

The header needs <vector> for the return type. NamedRoots takes the legend as a string, the way AnswerQuery already does, so the JSON path can pass the same legend. An empty result still leaves the existing roots fallback alone, as before. The tests should pin that the JSON's roots, codes and search address agree with the text answer for the same character.